The Escape key travels through the program as a one-character string, and that string is spelled out differently from place to place. Some code compares against a hand-written escape literal, and other code builds it from the Escape key code. The practice-groups screen, the editor, the file chooser, the senders, the error handler and others each keep their own copy. I want one shared definition that every Escape comparison and every Escape-producing return uses. That way the sentinel cannot drift apart, and a reader can see what each comparison means without decoding escape sequences.

In this practice-groups file, Escape is detected by comparing strings from WaitKey, and the result of NormaliseText, against the literal "\x1b". That happens inside PracticeGroupByGroup's answer loop, at its "next group" prompt, in RunPracticeGroups's start loop, in the empty-selection guard and at the final wait. Elsewhere, InputField and ChooseFile build the same sentinel with std::string(1, key::kEsc). Stored values such as CurrentFileName, SaveAnswer and NormalisedText then carry that sentinel back to callers that compare it against the literal. Nothing ties the two spellings together except the hope that key::kEsc stays 0x1b.

I'm putting a single string constant, key::kEscText, in a small screen/key_text.h header that sits beside the existing key codes. Every comparison and every producer then uses it. I'd rather not add an IsEsc(k) helper. The checks here are plain equality tests mixed with other conditions, such as `selection == "\b"` and `SystemSecured == 0`. A named text constant reads naturally in those places, and it works for assignments like CurrentFileName too. The producers become std::string(key::kEscText), so the value they build and the value compared against are equal by definition.

Behaviour must not move at all. The constant has to be exactly the one byte 0x1b, so that WaitKey results, PollKey results and the normalised "\x1b" from NormaliseText still match. A test should assert that kEscText equals std::string(1, key::kEsc). It should also check that InputField's return on Escape compares equal to it. A quick search for any remaining "\x1b" literals in comparisons will show whether I missed a caller. Extended keys, which are probably multi-byte sequences starting with escape, must still not equal the sentinel, because the checks are whole-string equality rather than prefix tests.